Callers that act on the active or a newly opened session window still cast it down to the concrete editor form with dynamic_cast just to reach its editor, its session or its connection state. The shell's headers are also a flat jumble of logic and UI. Callers should use the session-window interface directly, and the includes should follow the split shell layout. This keeps these features independent of the editor form's concrete type.

Here, applyEditor calls an activeEditor helper that casts main_.activeSession() to session::TFrmEditor before calling editor()->applySettings. openFavourite casts the result of main_.newSession() the same way before setting the text. The browser, builder and table-tool code does the same. Now that shell::SessionWindow exposes editor(), and in the table tools also isConnected(), session() and runAndWait(), the cast only couples these features to the form class. I will call through the SessionWindow pointer and drop the cast. The null check stays, because newSession can still return nothing when a logon is refused or cancelled. The browser file's activeEditor helper goes away, and LoadCatalogQuery now takes a SessionWindow&. Where frm_editor.h is no longer needed, I remove it.

At the same time, the shell headers move into logic/ and ui/ subfolders. Dialogs, error_report, folder_operations, text_file and scripted_dialogs go to logic. Main_window, about_box, help_window, create_menu and connected_entries go to ui. Every file that includes them needs its paths updated. Behaviour should not change. The existing session-window tests that open windows through ActArchivoNuevo should keep passing. The logon-history test also gets reworked to loop over the "save password" choice, so that the password comes back only when saving was asked for.